Typing a name into the retract label's editor prints a raw debug line for every keystroke into the application's output, and other parts of the program do the same. This noise should be silent by default, yet still be possible to turn on when diagnosing problems.

Today RetractLabel::NameChange writes the typed text followed by a row of dashes through plain qDebug on every edit. The line goes out in every build, whatever the user wants, and it cannot be filtered apart from all other debug output. The same pattern appears across the convert, formats, model and app code, so I want one treatment everywhere, not a per-file fix. I would rather not delete the line, because it is useful when the forbidden-character check, the one that restores m_strEditName, misbehaves.

My plan is a file-local logging category in an anonymous namespace, named lumivane.widgets.retractlabel with a default threshold of QtWarningMsg, and qCDebug in place of the qDebug call. Debug output then stays off unless QT_LOGGING_RULES enables that category, and the namespace keeps the symbol private to this file. The filtering of forbidden characters and backslashes stays untouched. A check should confirm that nothing is printed by default and that the line appears once the rule turns the category on.